Callers that open documents by address (plain paths, file_zip:// archives, help-file stores) get a bare stream pointer that may be null and have to check it everywhere. I want a single stream object that opens an address for reading or writing. It should report whether opening worked and commit written data only when finished. Behind an address that fails, reads should yield nothing and writes should raise a stream error.

Today OpenWriteStream hands back a pointer, or nullptr when the address cannot be opened: an unknown scheme like ftp://, or a folder that would have to be made below a plain file. Every caller has to null-check, and nothing settles when a compressed target such as a .gz file actually appears on disk. I plan to wrap the open in a small stream class built from an address and a write flag. It exposes Opened(), Read, ReadAll, WriteString and Finish. That keeps OpenWriteStream as the underlying primitive rather than duplicating its address handling.

The behaviour that matters is when writes become visible and what a failed open does. For a file_zip:// target, nothing should exist on disk before Finish, and a reader on the same address should then get back exactly what was written. A missing file opened for reading should report not opened and return 0 from Read instead of crashing. A write-only open of an mk:@MSITStore address should fail, and a later write should throw EStreamError. I still need to check whether that error type exists or has to be defined. The test should pin each of these points, and it needs the new header included.